When a phrase record fills the current storage block to its very last cell, starting the next block writes an end-of-block marker one cell past the end of the block. This corrupts memory. Records that end exactly at a block boundary must be stored and read back correctly.

In newRecord, when a record does not fit in the current block, the code caps the old block by writing kEndOfBlock at m_blocks.back()[m_lastBlockUsed]. It then allocates a fresh block of kBlockCells cells. If the previous record filled the block exactly, m_lastBlockUsed equals kBlockCells. The write then lands one past the end of the heap array, which is undefined behaviour. Nothing catches this in ordinary use, because it only happens when a record's length lines up exactly with the remaining space.

The fix I want is to write the marker only when m_lastBlockUsed < kBlockCells. A full block needs no marker, because the walk over a block should stop at the block's end anyway. I'd rather do this than reserve a spare cell per block, which would shift the layout and the capacity math. I still need to check that the reader really treats reaching kBlockCells as the end, and not only kEndOfBlock. A test should insert records whose sizes exactly fill a block, then a further record, and check that everything iterates back intact.